When a recorded sound is played faster or slower than normal, it often stops mid-wave instead of in its own fade to silence. The result is an audible click at the end of almost every sped-up sound, for example after each "ponto" at speed 5. A time-scaled sound should end where its source ends, inside the source's fade, at any tempo. This should hold for speeding up and for slowing down, and whatever the recording's length.

Today `timeScale` lays out overlapping frames every `hop` output frames. For each frame after the first it takes the nominal source position `k * hop * tempo`, clamps it to `frames - length`, and searches within `tolerance` for the offset that best continues the previous frame. Nothing ties the output's final frame to the source's end. The output is cut after `outFrames`, so its last samples come from wherever the last chosen frame happened to sit. That is usually mid-swing, not in the recording's trailing fade.

I plan to pin the last two frames explicitly. The final frame, index `(outFrames-1)/hop`, will start at `frames - tail`, where `tail` is how many output frames it contributes, so its cut lands exactly on the source's end. The frame before it will sit one hop earlier. To keep the join smooth, the frame two before the end will get an extra score term in its similarity search, so it also fits ahead of that pinned frame. I'll factor the correlation into a `likeness` lambda so both terms share it. Short inputs need care, so `endStart` and `beforeEnd` must clamp at 0.

The test should sweep several tempos, both above and below 1, and many odd lengths so the tail varies. It should feed a 210 Hz sine that fades to silence over the last 10 ms. Then it should check that the final 2 ms of output stay within 25 of the 128 midpoint.